The synthetic sequence generator makes every frame equally sharp. Each frame has the same blur and the same seeing strength. That makes it useless for testing kalvorine's new frame selection and automatic reference building, since both rely on some frames being sharper than others. I want the generator to be able to vary seeing from frame to frame. The truth file should record each frame's blur, and the generator should also write a clean reference image that a stack can be compared against. I also want the generated script to be able to request the new "Selection P" and "ReferenceAuto N" commands.

Today `SequenceOptions` carries a single `blurSigma` and a single `seeingAmplitude`. `renderPlacedFrame` blurs every frame with `blurSigma`, and `seeingField` scales its random nodes by `seeingAmplitude`, so frame quality is uniform. The truth file records only index, file, rotation and shift. There is nothing for a quality-based selector to discriminate on, and nothing for a scorer to check the ranking against.

I'll add `blurMin`/`blurMax` to the options and treat `blurMax > 0` as the switch. A `frameBlur(options, index)` function returns `blurSigma` when the range is off. Otherwise it draws a uniform value in the range from a per-frame generator seeded apart from the placement and noise streams (seed xor a constant), so turning the feature on leaves placements unchanged. It rounds to three decimals so the truth file and the render agree. `frameSeeing` scales the amplitude by blur over the middle of the range, so sharper frames also have calmer seeing. I'd rather tie the two together than draw them independently: a single quality number per frame is what the selector should recover. `seeingField` and the blur call both switch to these per-frame values. When the range is off, nothing changes.

For scoring I'll add `renderSharp`. It copies the options with seeing, blur, range and noise zeroed and renders frame 0, giving the truth a stack should approach. `sharpFileName` names it sharp.bmp. The truth text gains a sixth blur column only when the range is set, so existing readers of five-column files stay valid. The reader for truth files still needs a look to make sure it accepts the extra column. Edge cases: blurMin may be 0, and the option parser rejects MIN > MAX and requires MAX > 0, so the midpoint division never hits zero.

For the script, `selectionPercent` and `referenceAuto` default to 0, meaning no line. When `referenceAuto > 0`, "ReferenceAuto N" replaces "Reference". The parser bounds are 1..100 and 1..29999, matching the kalvorine side. Tests should pin down four things: with the range off, the outputs are byte-identical to before; `frameBlur` stays inside [min, max] and is deterministic per seed and index; the truth column matches `frameBlur`; and the script lines appear exactly when requested.